Every header in the window layer sits in one flat `orvo/window/view/` directory, next to a few loose ones like `orvo/window/launcher.h` and bare-quoted Qt glue headers. That makes it hard to tell layers apart or see what depends on what. Group the headers into directories by role, so the include paths themselves show the structure.

Right now the launcher view's implementation pulls everything from one bucket. It reaches into `view/` for colour and hover helpers, for the reusable elements and status row, and for the frame-level pieces `signed_in_shell` and `status_column`. `launcher.h` sits one level up. The sort I'm applying is: `core` for the launcher, `elements` for reusable widgets, `frame` for the shell, columns and the launcher view itself, and `kit` for colour, hover, images and theme. Pages, model, texts, qt_text, the Qt glue, keychain and root get their own directories too. The test harness moves under `window/test`.

This file's own header goes to `frame`, and its includes need rewriting to the new paths. I'll regroup them alphabetically by directory. No behaviour changes, so every file that includes these headers has to be updated together, including the tests and fixtures. The build's include directories probably need a check as well, since Qt headers that were bare-quoted become fully qualified. A clean build and the existing view tests passing is the check.